Parts of the tree no longer match the project's formatting style. In this header, the pclent struct pads its trailing comments out to a shared column, and the PCL_TYPES table spaces its columns differently from what the formatter expects. Running the formatter therefore rewrites these files, which makes real changes harder to review. I want the code to be formatter-clean with no change in behaviour.

The PCL_TYPES table lists the seven file types as {letter, PCL_T_* bit, S_IF* mode} triples, two per line with the last one alone, in the order the policy dump shows them. In struct pclent, the comments on pe_names, pe_resrc, pe_res, pe_types, pe_flags and pe_mask are padded with runs of spaces so they line up in one column. Neither layout is what the formatter produces. The comments should sit two spaces after their code, and the table's padding should follow the formatter's column alignment, which probably means the entries in the first column get slightly more space. Nothing about the values changes. The order of the table is visible to users through the dump, so I must keep every triple exactly where it is and only adjust whitespace.

I could hand-tune the spacing or add formatter-off markers around the table. The other files show the same kind of cleanup: test tables split to one case per line, long calls wrapped, includes sorted, and function braces moved to their own line. Accepting the formatter's output everywhere keeps the tree uniform and keeps future formatter runs quiet, so I'll take its output here too and not carve out exceptions.

Since only whitespace moves, there is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged and that a formatter check over this file and the related ones reports no differences. The struct layout and field order stay the same, so anything that relies on sizeof PCL_TYPES or on the pclent fields is unaffected.